Start-up of the main window makes more round trips to the server than it needs. After the selection table is built, it fetches the selection rows, their total and the pictures before any screen shows them. It also reads the regions a second time for the scope chooser. Start-up should take at most sixteen round trips for users of one region, of several regions and of all regions, and it should not fetch selection rows at start-up.

Today stepSelectionTable calls PrepareSelectionTable and then opens dbUserSelection, qryTotalQuantityUSerSelection and dbPictures. Nothing needs them at that point. The selection has one row per SKU of the catalogue, its total is known to be 0 after the fill, and no SKU has been chosen yet, so the pictures are empty. The screens that show these datasets can open them when they show them, so I drop the three opens. I could have kept the opens and made them cheaper, but skipping them costs no round trips at all. I still need to check that every screen opens its own dataset rather than assuming it is already open.

In stepScopeList, dbCountry has just been reopened with no filter, yet the call to buildScope passes readRegions(MyConnection), which runs another statement. I build the regions from the rows already fetched with a regionsFrom(dbCountry) helper. A test should log in as shopper, manager and admin and check that each start-up makes at most 16 round trips and leaves dbUserSelection closed.